When Tab lands on a list, the focused item is not selected, so Insert and Enter in the file list do nothing. Meanwhile, focus arriving in the playlist selects an entry on its own. The hidden folder list beside the playlist sends accessibility events, so a screen reader reads a folder name where the user moved to an entry. Keys should act on the focused item, focus alone should select nothing, and the hidden list should stay silent.

Right now PlaylistBox::focusInEvent selects the current row whenever focus arrives and nothing is selected. That makes Tab into the playlist pick an entry the user never chose. The file list does the reverse: it leaves the focused item unselected, so its key commands find nothing to add. I want the "select the focused item if nothing is selected" step to run when a key acts, not on focus. So I am moving it into a ListBox method, selectFocusedItem, that the Insert and Enter handlers can call, and dropping it from focusInEvent. I will probably also give the playlist its own mousePressEvent so a click below the entries only takes focus and keeps the existing selection.

For the never-shown folder list, I am adding a subclass, UnshownListBox. It overrides currentChanged and selectionChanged to call the QAbstractItemView base directly, which skips QListView's accessibility notifications while keeping the model and view bookkeeping. The folder list has to be constructed as this type. Tests should check four things: Insert and Enter after Tab add the focused file; Tab into the playlist leaves the selection empty with listIndex -1; a click below the entries leaves the selection unchanged; and the folder list produces no accessibility events.